The dialog layer can ask only Yes/No questions. Some flows need a third way out, such as asking whether to save changes before a window closes. They need a Yes/No/Cancel question that tests can script just like the existing dialogs.

Right now the Dialogs interface has message, question, inputText and the file pickers. question returns a bool, so a caller can't tell "No" apart from "the user backed out". A save-before-close prompt needs all three outcomes. I'll give Dialogs a three-valued Choice and a questionWithCancel call. QtDialogs will build it as a QMessageBox with the buttons "Ano", "Ne" and "Storno". Yes is the default. Escape and closing the box both count as Cancel. Bending the existing question with an extra flag would muddy its bool contract, so a separate call is cleaner.

The test double ScriptedDialogs has to follow. Its Kind enum gets a Choice entry so that recorded dialogs show which kind appeared. A choiceAnswers queue, kept apart from questionAnswers, holds the scripted replies. When that queue runs dry, the call should count as unanswered and return Cancel, because Cancel is the outcome that does no harm. Tests should pin down the answer order, the recorded Kind::Choice entry, and what happens when the queue is empty.